The .GO and SGF readers hand back their results in loose pieces. The outcome is a bare byte code. Whether the game has comments comes through a separate byte the caller passes in. Messages go to a global trace. The first player is 1 or 2, and setup stones are packed into a string of three-letter groups. Callers and tests have to decode all of this by hand. The readers should report a typed error, keep the comment flag, first colour and setup stones in the game record as proper values, and send messages to a sink the caller chooses. The numeric codes and messages users see must not change.

Today `GoReader` takes the game, a `uint8_t& hasComments` and the path. `Run` returns a `uint8_t`, and internally it keeps an `int code_`. An unknown keyword calls the global `TraceMessage` and sets `code_` to 8. At the end, `Run` applies `LateSizeCode`, forces 255 when the open failed, and traces "Error loading .GO file N: path". Handicap is derived from `game_.Setup`, a string made of a colour letter (Z or W) followed by column and row letters. If the string is non-empty and has no 'W' anywhere, handicap is `Setup.size() / 3`; otherwise it is 0. The SGF reader follows the same shape.

The trouble is that every consumer has to know these encodings. Tests compare `game.Setup` to strings like "ZDPWPD" and `FirstColour` to 2. They seed `hasComments = 7` to prove the reader writes it. Trace output cannot be redirected per call. My plan is to move the flag into the record as `HasComments`, replace `FirstColour` with `FirstToMove` of type `go::Stone`, and turn `Setup` into a vector of `SetupStone`. The reader will return a `ReadError` enum and take a `TraceSink*`, which may be null. I'm keeping the stream and path arguments, and the trace text stays exactly the same. The number in that text is the enum cast to int, so the enum values have to match the old codes: `None` is 0, `UnknownKeyword` is 8, and `Unreadable` is 255. I could have kept the byte codes and only wrapped the out-parameter, but then the meaning would still live in magic numbers scattered through the readers. An enum whose values equal the old numbers keeps both callers and messages stable.

Handicap needs care. With a vector, the count of stones is simply `Setup.size()`, not a third of it. "All black" becomes a loop over the stones in a new `HandicapStonesOnly`. There is a quirk, though. The old `find('W')` matched any 'W' in the string, not only the colour marker, so a coordinate letter could count too. Column 23 probably encodes as 'W'. It shows on the board as X, which is off every board, so such a file is refused anyway. Its handicap still shows up in senvola-inspect. To keep that display unchanged, `HandicapStonesOnly` must treat a column-23 stone as white, and I'll say so in a comment. Stones with an off-board row, such as the computed "ZD(" case, still have to be stored as they are.

Other pieces have to move with this. `ClearGame` must now empty `Setup` and reset `HasComments`. `CommitGame` should apply the same capacity rule to the setup vector that it applies to texts, with tests for both. `LateSizeCode` becomes `LateSizeError` in reader_support. The SGF reader gets the same signature and record fields. Every caller of `ReadGoFile` and `ReadSgfFile` probably needs a look to pass a sink and read the enum.

For the tests, I'll have `Read` return an `int` through a `Code()` helper so that the existing numeric expectations stay as readable as before. They'll set `game.HasComments = true` before each read to prove the reader clears it. A `SetupText` helper will render the vector back to the old letter form, so every setup expectation, including "ZD(" and "ZTPZCQ", keeps its current value. The SGF ten-stone handicap case now expects a size of 10 instead of 30.

The tests must pin down a few more things. The trace has to hold exactly "Error loading .GO file 255: " plus the path for a missing file and nothing for a good one. Random junk must still yield only 0, 2, 3, 4 or 8. `FirstToMove` must come out `White` when the first move is a white pass. I'll also qualify `::testing::PrintToString` so the call cannot resolve to a different `testing` namespace.